The demo script the hall server plays to a client still seeds placeholder data that does not match the demo game. The warehouse holds generic goods 101 and 102, the synthesis step merges five 101 into a 102, and the room entry points at room 3001. Anyone stepping through the hall with the demo client sees a synthesis and a room that mean nothing in the game they then enter. The demo should carry a believable inventory instead: fragments that synthesise into gems, a starting gold figure to match, and the demo game's own room. The end-to-end test has to describe that walk-through.

The test walks a player through the whole demo hall. It logs in, lists shop and warehouse goods, buys an item, synthesises, draws from the lottery, enters a room, asks the gold question from inside a game, registers, and logs in again. Today it expects the warehouse frame to open with a count of 5 and the pair 101/12. A buy of two 102 leaves 98400 gold. The warehouse count reads 6 after the buy and 7 after the lottery. After synthesis the list shows 101 dropping to 7 and 102 rising to 3. A room request for 3001 is echoed back with 127.0.0.1 and port 7000. All of these numbers come from the demo data, not from protocol rules, so reshaping that data probably moves every one of them.

The reshaped demo inventory starts with six kinds of goods. First is 104 with 3, then 111 with 1200000. The synthesis now consumes five of fragment 113 and yields one more of gem 118. The buy still sends TradeBody(1, 102, 2) and the trade result still decodes to 1, 102, 2, 0. Only the remaining gold changes, to 91000, which means the demo's starting gold or the price of 102 is different now. I need to check which one against the data files. The relayed gold question inside a game and the relogin frame must report the same 91000. The test then pins that the balance survives both paths.

Because 102 is bought fresh rather than already held, the warehouse gains a seventh kind after the buy, and the lottery win adds an eighth. So the counts move to 7 and 8, and relogin[6] must report 8 too. That confirms the state persisted across the reconnect.

For the synthesis I'd rather not keep slicing the first few fields as before. The interesting entries now sit in the middle of the list. So I first assert the decoded warehouse has exactly 15 fields, a count plus seven id/quantity pairs, and make that an ASSERT so the index slices below cannot read out of range. Then I check 113 at fields 5–6 and 118 at fields 9–10, each now at 2, and 102 at the tail with 2. Pinning positions ties the test to the warehouse ordering. That ordering is what the client sees, so fixing it is deliberate. I could search by id instead, but that would hide an ordering regression in the list the client renders.

The room entry now sends the little-endian bytes 88, 0, 0, 0 and expects "88" echoed with the same host and port. The check that byte 16 + 22 is zero stays, so a fresh player still has no unfinished game. The lottery's won item 105 and the ordering of keys such as 19/10/12 before 19/10/7 are unchanged in what the test asserts. The shop-goods 18 and bought-back 8 fields are unchanged too.

The data files the demo script reads from need the matching edits. That means the new starting warehouse, the gold, the fragment-to-gem recipe, and room 88 in whatever room list the script admits players to. Those should be reviewed together, so the test stays the single statement of the walk-through's numbers.